The folder picker opened from the location dialog (and from the browse window's path button) lands in the wrong place: it is positioned using the main window's client-area size as if that were a screen position. It should open centred over the main window and stay on screen wherever that window is.

Right now cmdSelectPath_Click in both LocationDialog and frmDBPBrowse moves frmDBPSearch to (lngMAINWidth − Width)/2 and (lngMAINHeight − Height)/2. Those are the main window's dimensions, not its screen origin. So the picker sits centred on a rectangle anchored at the screen's corner, which only matches when the main window happens to be there. The existing test encodes exactly that, with hard-coded 15000 and 9000 twip extents and a two-pixel tolerance.

Fixing the arithmetic by adding the main window's position would still leave every caller doing geometry, and it would not keep the dialog on screen when the main window sits near an edge. So I'm giving Form a start-up position setting, manual or centred over the owner, with manual as the default. A form with the owner setting centres itself each time it is shown and is clamped to the screen. I'll drop the Move calls, and the form's own declaration probably needs to ask for the owner position; I should check that. The LocationDialog sets it for itself. The test then asserts StartUpPosition() is vbStartUpOwner. A form-level test covers centring, a main window near the screen's corner, and a manual form staying where the program put it.